The admin console tool cannot make a database backup. The only way today is the "Архивиране" dialog in the GUI, and there is also no way to check whether an existing backup file is intact. Operators want two console commands. The first, "backup PATH --out FILE", makes the same backup the dialog makes and writes a FILE.sha256 checksum beside it. The second, "backup-check FILE", verifies a backup against its checksum. When the database itself reports an error, the tool should print it in the same operator-friendly wording the GUI uses, not the raw engine text. The process should also end cleanly after a backup.

The tool's main builds the application, takes the arguments after the program name, and looks the first one up in kCommands. It catches VeskError and prints e.message() raw; it catches std::exception and prints what(). I need two new table entries, "backup" and "backup-check", pointing at AdminBackup and AdminBackupCheck. Those are declared in the admin header and implemented elsewhere, probably using the AdminOpen and AdminRequireCurrentVersion helpers in the support code. The usage text of the backup entry has to say what FILE.sha256 is, because AdminUsage probably prints these strings.

Running a backup starts the embedded engine's service threads inside this process. If main simply returns, static teardown can run while those threads are still alive. So I move the dispatch and both catch blocks into a function, run, in the anonymous namespace. Main then calls run, calls fb_shutdown(0, fb_shutrsn_app_stopped), and returns run's code. I could have shut the engine down inside AdminBackup itself, but every command opens the engine in-process. Doing it once in main covers all of them and every error path, including the exceptions run already catches. This needs ibase.h included here.

For VeskError I switch to ClassifyError(e, {}).text from error_handler.h, so engine errors read the way the GUI shows them. I still need to check what the empty second argument means for the classification. A test should back up a small embedded database and confirm that the checksum file exists and that backup-check accepts it. It should also confirm backup-check fails once the backup is altered, and that the process exits with the command's return code.